When a budget table in the program's own format is read, its faulty records should be reported at their real line numbers in whatever language the app is running. The reason text should not carry a leftover "Line N:" prefix. Today this only works when the line word is exactly as long as English's "Line ".

Right now readBudgetTable takes each entry of reading.problems as a translated string, expected to read "Line N: why". It finds the first ": " and slices the number from position 5 up to that colon, assuming the prefix "Line " is five characters. Under German or French, or any translator whose "Line %1: %2" has a longer or shorter word or a different separator (a dash, say), the number comes out wrong or zero. The reason also keeps the whole prefix when the colon test fails. Parsing a translated message back apart is fragile by nature.

So BudgetCsv should report each problem as structured data, with a line and a why, and this loop should copy those two fields into statement.faults. I would rather do that than add smarter parsing. BudgetCsv's reading and anything else that still consumes the problem strings need updating to match. A test should run under de_DE, fr_FR and a custom translator using "Nr. %1 – %2". It should check that faults land on the expected lines and that no reason starts with a line word.